The drawing tests still drive the kind of graphic through the old radio group's item index, and they feed it indices such as 2 or 7 that mean nothing now that the kind is chosen with real radio buttons in a group box. They should drive the kind the way the window now works, and check the one odd state that can still happen: no kind checked at all. In that state, a drawing should pick the first kind, draw nothing, and still let the view scroll.

Right now TwoDrawingsPileUp switches kind with form->rgrKind->SetItemIndex(1). KindOutsideTheTwoIsResetAndTheViewStillScrolls loops over -1, 2 and 7, relying on each SetItemIndex to fire a click that draws. With the kind now in a QGroupBox of radio buttons (kindBox), an index past the last button cannot be expressed. The only stray state left is no button checked, and only the program can reach it, never a user. So I will switch kinds through fixture helpers that check the right button, and use a helper that clears the choice. The nested-drawing test in the other file already uses ClearKind() in place of its SetItemIndex(5).

The reworked test starts from each real kind, 0 and 1, so the reset is shown not to depend on the previous choice. It scrolls to the origin, records the lit pixels, clears the kind, and asserts KindIndex() is -1 so the precondition holds. Then it clicks drawButton instead of counting on a selection event. It must pin down four things. drawingsStarted goes up by exactly one, because checking the first kind during the reset asks for another drawing, which has to be dropped while one is running. KindIndex() is back to 0. The trace's Steps[0] is 1. Steps[1] is 0, so the plotting pass never ran. The scroll check that follows stays as it is.